A signed-in user can save their own user record with a different user name, and the account is renamed. The old name becomes free, so someone else can sign up under it. Because messages are addressed by name, they can then end up with a different account. A user name should stay with the account that first took it for good. An attempt to change it should fail with a clear invalid-value error, "A user name cannot be changed.", and leave the account as it was.

Today `Store::applyAccountChanges` checks whether `entry.username` differs from `caller.username`. If it does, it calls `AccountTable::setUsername`, which runs an UPDATE on the accounts table and turns a uniqueness failure into usernameTaken. It then writes the new name into `caller`. The name is the only link between a message and its reader, so a rename moves that link: whoever takes the old name later inherits what was sent to it. I could keep renames and also reserve old names, or re-address stored messages on a rename. Both add state and still let the meaning of a name shift. Refusing the change outright is simpler and leaves nothing to keep in sync, so `setUsername` goes away altogether.

In its place, `applyAccountChanges` calls a new `AccessRules::checkUsernameChange(caller, entry)` before touching the table. It throws `invalidValue` with the fixed text when the entry carries a name other than the caller's. A save that repeats the caller's own name should probably still pass. Sign-up keeps going through `AccountTable::insert`, so a taken name still yields UsernameTaken.

The test should check several things. Cat's rename is refused with code InvalidValue and exactly that message. "cat" still resolves to Cat's objectId, and "kitty" does not exist. Bob cannot claim "cat" by saving his own record, and he still reads only his own messages. A fresh sign-up as "cat" gets UsernameTaken. Sending a message as "cat" while logged in as Bob is AccessDenied.